The operator station's history-window code has untidy leftovers: a second forward-declaration block for the history namespace in the header, duplicated history includes in the source, and a public historyTarget() accessor that no longer earns its place. Clean these up without changing history-window behaviour.

The header already opens a history namespace near the top to forward-declare StationCollection and StationRecorder. Further down, after the Qt and transport forward declarations, a second namespace block declares HistoryWindow on its own. I fold HistoryWindow into the first block so there is one place for history types. The source has the same problem: HistoryPath.h is included twice, and HistoryWindow.h sits after host/ControlHost.h. I drop the duplicate and move HistoryWindow.h into the sorted history group.

historyTarget() builds a path from the project name and controller address through defaultHistoryPath, with an environment lookup. It is public but looks like an internal detail. I delete both its declaration and its definition, and I still need to confirm that nothing calls it, including openHistoryWindow. The comment above openHistoryWindow still mentions historyTarget() and probably needs rewording. A build is the main check here. If there is a test for opening the history window, it should still resolve the same path.